copyFolder checks whether a name already exists in a target folder by listing that folder with its own opendir/readdir loop. That loop repeats listing logic kept elsewhere and counts "." and ".." as entries. It should use the project's one folder listing so both behave the same.

Today the existence check inside copyFolder caches, per folder, every name that readdir returns for that folder. It keeps "." and "..", and it is a second, private copy of the listing that the file-replace code already does in its internal entryNames helper, which skips those two and reads the whole folder first. I want a single listing routine, so I make entryNames public in the file-replace header (adding <vector> there) and call it here. Since it takes a folder descriptor, I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold the descriptor in an Fd, which probably closes it on scope exit. entryNames duplicates the descriptor, so our own copy still needs closing.

A folder that cannot be opened, or is not a directory, still yields an empty set, so the check returns false as before. The vector goes into the std::set the cache already uses. A test should pin down three things: an existing name is found, "." and ".." are not reported, and a missing or unreadable folder reports nothing.